Sensors that run in the same working directory under different Windows or Unix accounts do not share the runs lock, because each account has its own temporary folder. When the lock cannot be opened or taken, a run carries on without any sign of it. A run can also wait up to a full second for the lock. Every sensor in a directory should share one lock whatever account runs it. A run that goes ahead without the lock should say so on its console output, and the wait should be short enough not to hold a sensor up.

Today `locate_and_run` opens the lock by purpose with `open_process_lock("runs")`. Its file sits in the temporary folder, named after a hash of the working directory, so two accounts running sensors in one directory get different files and never exclude each other. The run then waits up to `runsLockMilliseconds` (1000) for a shared hold. If that fails, nothing reports it: the run goes ahead and `close_process_lock` is called only on the single normal return path. The lock API now takes a file name in the working directory instead of a purpose. I'll open the runs lock file by its fixed name through a `ScopedProcessLock`, so it is closed on every way out of the function rather than by a trailing call that an exception would skip.

The only exclusive holder is a run deleting the trace file, which takes a moment, so I'm lowering the wait to 250 ms. That stops a stuck or malicious holder from stalling every sensor for long. For visibility I'll add `runs_lock_console_line`. It returns nothing when `held` is not `none`. Otherwise it returns a line built from the lock's `problem`, such as a folder or link at that name, or from a generic "held elsewhere" text when `problem` is empty. The listing and single-system paths write it right after their Executing line. Tests should pin down that the line is empty when the lock is held, that it carries the problem text when the file did not open, and that it carries the held-elsewhere wording when the file opened but the shared hold timed out.